Page controls and tab controls do not follow a skin that is loaded while their form is already running. The other controls on the form take the new look, but tabs keep the old one. The same is true of skinned edits. All skinned controls on a form should update together when a new skin is loaded.

The form's re-skin walk asks a fixed set of classes first. If none of them takes the control, it falls back to a list of registered TskReskinHandler entries, each with a Reset and a Change. TskSkinPageControl and TskSkinTabControl are in neither the fixed set nor the list, so the walk passes over them. The handler type and RegisterReskinHandler are being moved out of the form header into a shared controls header, which I include here. The background-painter registration in this file already runs once from a static-bool lambda in the TskSkinTabsBase constructor. I follow that same pattern: the first page or tab control constructed registers ChangeSkinDataHandler for both classes.

Registering lazily at construction keeps the form code from depending on the tabs layer. The catch is that a control built while a handler is running may register its class and change the list in the middle of the loop. The walk now iterates over a copy, which covers that case. A test should load a second skin into a form that holds a page control and a tab control, and check that both show the new skin's data. It should also check that the handlers are registered only once even when many such controls are created.